The desktop test for the About dialog opens it from the tray menu and expects the version line to already have keyboard focus, then copies it with ctrl+a. That assumption is fragile: if focus lands elsewhere, the copied text isn't "2.2.2 ". The test should reliably target the version line before copying.

Right now, once the "About... Almarik 2" window is active, the test sends ctrl+a straight away. It relies on the version line holding focus when the dialog opens. Nothing in the test makes that true. If the close button or another widget takes focus first, the selection and copy grab the wrong thing, and the comparison with "2.2.2 " fails for reasons unrelated to the version text. I'll look the window up with WindowsNamed and click inside it with ClickIn at a fixed point, (150, 46), where the version line sits under the name on the left. That puts focus on the line explicitly instead of depending on the default tab order.

A hard-coded coordinate goes stale silently if the layout moves. So the widget-level test of the About dialog also needs to assert that lbVer's rectangle, mapped into the dialog, contains (150, 46). That check pins the point the desktop test depends on, and it fails right away if the label moves. The expected copied string stays "2.2.2 ".